In TShareActions, Take and Store each carry their own copy of the same block. It opens the share progress window with a caption and text, runs the transfer, catches a TShareError, shows the error to the user and turns the result into kShareFailed. Because the handling is duplicated, the two paths can drift apart when one of them is edited. The wanted outcome is that both paths share one way of running a transfer under the progress window and reporting a failed share, with no change in what the user sees or in the results returned.

Today both Take and Store declare a mutable result set to kShareFailed. Each opens a try block, builds a TShareProgressScope from progress_ and its own caption and text constants, and assigns the result of list_.ReceiveFromShare or list_.SendToShare. If TShareError is thrown, each calls ShowTransferError and sets the result to kShareFailed. The only differences are the caption and text and the call being made. Afterwards Take checks for kShareDone to set the lock flags, and Store calls list_.RefreshRow. That follow-up code stays where it is.

I'll put a small template helper in the anonymous namespace next to ShowTransferError. It takes the progress pointer, the caption and text as string_view, and a callable. It returns the callable's int from inside the scope, or kShareFailed after showing the error. A callable fits better than passing a member-function pointer, because the two calls also take arguments (row and quiet) and a lambda with [&] keeps each call site readable. The result can then become const. The scope still lives only inside the try, so the progress window is gone before the error is shown, as it is now. Only TShareError is caught; any other exception still escapes, as before. I also need to confirm that the caption and text constants convert to std::string_view and that TShareProgressScope accepts that type. If it takes another string type, I'll adjust the parameter.

Tests should confirm that a successful Take still sets KyoyuLock and that a thrown TShareError yields kShareFailed with a warning shown. For Store, RefreshRow must still run after a failed share.